A SOAP request whose HTTP Content-Type names a charset other than UTF-8, US-ASCII or ISO-8859-1 is still read and run today. A reader that honours the head's charset could decode those bytes as a different command. Such requests should be refused before they run, with a fault that names the charset.

In handleRequest I already copy per-request facts from the head onto itsConnection, such as soapActions, crossSiteCredentials and the client address. Nothing looks at Content-Type's charset, though. The markup checks refuse a foreign encoding in the XML declaration and a UTF-16/32 byte order mark, but XML media types let the head's charset win over the declaration. I can't refuse in the handler, because it doesn't know yet whether the request is SOAP. That decision is made later by itsRequest.isSOAP() in DispatchRun::checkActions. So the handler only records the foreign charset on the connection, using xmlSOAPMarkup::foreignCharset. checkActions then throws the 293 invalid-argument error with kCharsetText, which leaves the answer a SOAP fault like the other markup refusals.

When the header is missing, find returns null. I assign an empty string in that case and don't skip the assignment, because the connection outlives a single request and a stale value must not carry over. xmlConnection's operator= also has to copy the new field. Tests should cover how the parser handles case, spaces, quotes, repeated charset parameters and near-miss spellings. They should also show that a refused request runs no command and that the same request goes through once the charset is cleared.